The report shown after importing tasks builds its closing count sentence through a separate helper fed with marked-only strings, unlike the rest of the message. It should be translated the same plain way as the surrounding text, still reading "1 task imported." for one task and the plural otherwise.

Today ImportReport joins the translated "Import from …" line, a blank line, and a count sentence produced by Count(added, …). Count receives two strings wrapped in QT_TRANSLATE_NOOP in the "Taskwick" context, and presumably translates and fills them itself. That puts the one count sentence on a different path from the Taskwick::tr call just above it. I want to pick the singular or plural text by checking whether added equals 1, pass it through Taskwick::tr, and fill %1 with arg(added). The translatable strings stay the same, so existing translations should still match. Whether Count is still used elsewhere, or can go, needs checking.

Edge cases: zero and any count above one take the plural text. I need to confirm that this matches what Count did. If it did not, the 0 case changes. The part that appends Details() stays the same. A test should check the report for 1, 0 and 2 added tasks, and check that the details still follow after a blank line.